Printing the per-message console lines costs more than it should on large rigs. Every tick with lines on rebuilds each line by chasing the address of every message. Those addresses lie scattered across the rig's memory. The line buffer is also cleared and regrown on every tick, even when the layout has not changed and only the values differ. The output should stay byte-for-byte identical to today's, both for a whole encoding and for a rewrite of the last layout. After a layout change, the lines must name the new addresses.

Today `format_lines` clears `s.lines` and `s.line_end`. Then, for each datagram and each message in it, it appends "[OSC OUT] ", the message's address, a space, the payload through `append_payload` with the cached `NumberTexts`, and the destination text. It records the end offset per datagram. `keep_sent_lines` compacts the kept lines and resizes `s.lines`, and `send_ticks` writes the string if it is not empty. That work happens every tick, even when `encode_tick` took the `holds_layout` and `rewrite_values` fast path and nothing but the values moved.

I see two costs. The first is reading `messages[input].address` for every line. Those strings live wherever the rig put them, so each one is probably a cache miss. The second is `std::string` appends: clearing and appending re-checks capacity and writes the terminator on every piece. Resizing down and back up would zero-fill memory each tick.

For the heads, I'll precompute "[OSC OUT] {address} " per encoded message into one contiguous `heads` string with a `head_end` offset vector. They get built lazily the first time a tick formats lines after an encoding. `encode_tick` resets `heads_made` whenever it falls through to a full encoding, so a new layout rebuilds them. A rewrite under the same layout reuses them, which is right because the addresses are part of the layout. I'd rather not build heads eagerly in `encode_tick`, because quiet forms never print and should not pay for it.

For the lines, I'll stop treating `s.lines` as a growing string. It keeps its size from tick to tick, and a separate `lines_size` marks the live prefix. I write through a raw pointer with `memcpy`. A small `room` helper grows the buffer, to at least double, only when the next line might not fit. `keep_sent_lines` then sets `lines_size = kept` instead of resizing. `send_ticks` checks `lines_size > 0` and hands a `string_view` of that prefix to `console_block`.

Nearly every line is one float level. For that case I need `NumberTexts` to write straight into a buffer with a bounded size. So `NumberTexts` gets `write(char*, double)` and a `kRoom` of 32, since append_number writes at most 24. On a slot hit it copies the whole fixed-size slot in one `memcpy` and advances by the real size. That is why room must be reserved for `kRoom`, not just for the text. On a miss, `write_new` formats into a kept scratch string, which fills the slot, and copies it out. Any other payload is built into a reused `s.payload` string and then copied, which keeps `append_payload` as the single source of that formatting. An edge case: `room` may reallocate, so `at` must be recomputed from `out - s.lines.data()` after each line, never from a stale pointer. The destination copy also needs its length counted in the reservation. For k == 0 the head starts at offset 0.

Tests should pin down two things. First, `write` produces exactly what `format_number` gives, on hits and misses alike. Second, the existing sender fixture should compare the console lines too, with quiet off, between a whole encoding and a rewritten tick across bundles and mixed argument kinds. Finally, after changing every path, the next tick's 300 lines must each start with "[OSC OUT] " plus the new path. That catches stale heads.